The data layer's free functions and its state methods still use capitalised names: ReadDayRecord, DayRecordNumber, PlannerYearFile, ReadDayForUpdate, StoreSortedDay, ResetAll and ImportToDoItems. This clashes with the lower-camel naming used elsewhere. Rename them consistently and keep every caller and test building and passing.

This to-do import test calls data::DayRecordNumber twice: in the storedDay helper, alongside data::ReadDayRecord, and to check that p.LoadedRecNo points at 12 December 2026. The functions are being renamed to readDayRecord and dayRecordNumber, along with plannerYearFile, storeDayRecord, readDayForUpdate, storeSortedDay, resetAll and importToDoItems in the other tests. The old spellings will stop compiling, so each call site only needs the new name. What the tests check stays the same: the byte offsets, the "Full" flag and the picker date.

I'll keep the change purely mechanical, with no compatibility aliases. Aliases would leave two names for the same thing, and the aim is one naming convention. Types, constants and members stay as they are, such as DayRecord, DayReadStatus::Read, DaySlotCount, LoadedRecNo and SlotText. Only functions change. No new test is needed. The suite still compiling and passing after the rename is the check. I should still grep the rest of the project for any capitalised call sites left over.